When copying a QMeasure into another fails partway, for example because memory runs out while the readout matrix is copied, the target can end up half overwritten. The same can happen in set_readout_matrix. Both should either complete or leave the measurement exactly as it was, so that callers can rely on that after a failed call.

Right now copy assignment of QMeasure is defaulted, so the qubit, the classical bit and the readout matrix are assigned member by member. If the matrix copy throws, the qubit and bit are already the new ones, and the matrix may be only partly copied. set_readout_matrix validates its argument and then does `m_readout = matrix`, which probably assigns row by row and could fail after the first row. Surrounding code, such as the DAG filling and the noise-model error entries, is being made all-or-nothing, and it needs QMeasure copies to hold that promise too.

I will write the copy assignment by hand: build a temporary with the copy constructor, then move it in. The move assignment is already declared noexcept. In set_readout_matrix I copy the whole matrix first and swap it in. The header declaration changes to match. A test should fail each allocation in turn during the copy and during set_readout_matrix, and check that the value is unchanged each time.